The end-to-end test on the real backend doesn't cover dropping a file on the main window. The program is meant to open a dropped file in a new process of itself and leave the current window alone, but nothing confirms this on the X display. The test should drop the sample file on the main window and check three things: that exactly one new process of the program is asked for, on that file; that the current window keeps its title and its single child; and that the process started this way shows its main window titled with the sample's path.

Right now the test opens the main window on the sample season. It checks the title, the ファイル menu, the version box, the standings from 表示, and the question asked when closing a modified competition. At the end it starts KORVALO_PROGRAM with the sample path through StartProcessA and waits for a remote window titled "Korvalo - " plus that path. That final launch has no link to any user action, so the drop path, meaning a file dropped on the window becoming a new process of the program, goes untested.

The awkward part is that the process running this test is the test binary, not the program. If the drop handler really launched its own executable, it would start the test over again. So I replace the layer's process starter with a closure through w32test::set_process_starter. The closure records the path and arguments and returns true. Then I drop the file at the centre of the client area with w32test::drop_files, pump for 500 ms, and put the starter back to nullptr so nothing later is affected. The recorded call should be the module's own path from GetModuleFileNameA, with the arguments being that same path and the file. The path appears twice because argv[0] travels in the argument list. I compare the whole vector so that a second launch, or a missing one, also fails. That hook, and drop_files, probably need adding to or checking in the test layer, and the main window's drop handling needs a look to confirm it goes through that starter.

To check that the drop leaves this process as it was, I confirm the title is still "Korvalo - " plus the full path and that get_children() still has exactly one entry. That shows no second document was opened in place.

The later real launch then takes its argument from the recorded call, the last element, instead of from full directly. That way the process actually started is the one the drop asked for, only run as KORVALO_PROGRAM. If nothing was recorded, I fall back to full so the remaining checks still run and report separately, rather than indexing into an empty vector. The drop check has to come before the modified-competition part, because that part closes the window. The header comment needs rewording to describe the new step, and <vector> needs including.